Several test files carry identical copies of the same small helpers. These include a string conversion helper `S`, code that points the forum script URLs (Script1URL, Script2URL, Clt1Bk, BaseURL) at a fake server, a close-and-wait routine for self-freeing windows, a job-timer tick pump, and the loop that turns recorded requests into "path?query" targets. The copies drift apart and make each fixture noisier than it needs to be. The thread-tools window test should rely on the shared test support for all of these and keep only its own specifics. Its behaviour must stay the same.

The thread-tools window fixture builds its provider by setting Script1URL, Script2URL, Clt1Bk and BaseURL by hand from the fake server's base URL. It then sets the meeting, display-thread and reply URLs. CloseForm closes the self-freeing form and pumps until the QPointer is null, with a 2000 ms limit. PumpTicks is a member that pumps for ticks times TThreadViewForm::JobTimerInterval. Targets joins each request's path and query with "?". The file also defines its own S. The same code sits almost verbatim in the thread-view, news, forum-windows and online tests, so the shared support header is the natural home.

In this file I switch to the shared pieces. I import S and PumpTicks from testsupport. The four script/base URLs go through WindowTest::UseForum, and the meeting, display and reply URLs stay local because they are specific to this test. CloseForm delegates to testsupport::CloseAndWait(fForm). Targets returns srv.Targets(). The shared PumpTicks uses the same PumpUntil-with-false predicate as the local member, so the timing matches. The thread-view test's own version used a raw processEvents loop instead, and that one gets unified too. CloseAndWait keeps the 2000 ms wait and the null check, so a form that is already gone is still handled. One subtlety is that the new PumpTicks is a free function. Any unqualified calls inside the fixture now resolve to it through the using-declaration, which is fine because the member is deleted.

The support header needs FormThreadView.h for JobTimerInterval and JOXGlobals.h for mainUrls. FakeServer needs a Targets method, and S has to live in testsupport. Both are probably in TestUtil or the fake-server header and need a check. No new tests are needed. The existing suite passing unchanged is the pin that nothing drifted, especially the request target strings and the close timing.